Each upward link from a lower layer to a higher one uses its own pattern. The colour dialog link, the effect hooks, the skin manager's animation hooks and the folder dialog runner each have a private global with a register function and a getter, and each stores std::function objects. This is repetitive, and resetting the links between tests is inconsistent. All of these links should be installed and read through one shared mechanism. Behaviour must stay the same when a link is not installed.

The colour box now reads its link through ColorDialogLink(), which returns a struct set by SetColorDialogLink. That struct holds std::function members for Run and CustomColors. RebuildColorItems checks CustomColors for truth and then calls it. RunCustomColorDialog falls back to RunColorDialog when Run is empty. The effect hooks, the skin manager's EffectsHooks and the folder runner each copy this pattern with their own static. The plan is for each hooks struct to hold plain function pointers that default to nullptr. One templated store in platform/UpwardHooks then gives InstallHooks to set a struct and InstalledHooks<T>() to read it. The dialog layer stops registering itself and returns a TColorDialogLink from SharedColorDialogLink instead, and start-up code installs that.

In the colour box, I read CustomColors once into a local, compare it with nullptr, and call the local. The fallback must stay as it is: with nothing installed, the box runs the platform's colour dialog and lists no saved colours. The FFFFFF skip stays too. Every caller of SetColorDialogLink, RegisterColorDialog and RegisterEffectHooks still needs a look. The test cleanup now resets the effect hooks with InstallHooks(TsEffectHooks()). A test should check that an empty link falls back, and that an installed CustomColors fills the saved entries.